When no audio device can be opened and no copy to a file is being made, the emulated sound card still answers programs. They then play sound that nobody hears and may skip their silent paths. Instead, such a card should stay silent on its ports, so programs behave as if no card were fitted.

Right now Dsp::In and Dsp::Out always call CatchUp and handle the card's ports, whether or not the rendered sound reaches anyone. For a program to see "no card", every port of the card has to float: reads return 0xFF and writes are ignored. The existing test for a machine without a card already checks exactly that. Whether sound gets through depends on the host output: DeviceOutput carries it when it has an open device or an open copy file. Asking that has to wait for the device, so I don't want to do it at attach time or on every access. I'll give the Dsp a hasSound callback that AttachCard sets. It reports true when there is no audioOutput at all, and otherwise asks audioOutput->CarriesSound with the frontend's current time.

The Dsp asks once, at the first In or Out, and then keeps the answer. That way the card never changes between answering and not answering partway through a program. A missing callback counts as having sound. The base AudioOutput gets a CarriesSound that waits for the device and returns true, and DeviceOutput overrides it. The test should reset the DSP twice with an output that carries sound and with one that doesn't. The reset result should match the output each time, and the output should be asked exactly once.